Filtering misbehaves once columns are hidden or moved. A whole-row filter condition matches against the wrong text when a column is hidden: the row text skips the wrong cells and shows a hidden column's text in place of a visible one. Filter conditions set on a column also stop pointing at their column when columns are inserted or removed before it. The filter should see exactly the cells the user sees, and each condition should stay with its column as columns shift.

In FilterItemText the fcRow case builds the row text by looping c from 0 to ColCount() and calling GetGridCell(c, ARow). The loop runs over display columns, since ColCount() counts only the shown ones. But the cells are stored by real column, so with a hidden column every later shown column reads its neighbour's cell, and the hidden one's text comes in. I will keep c as the display index, because FIgnoreColumns->HasValue(c) is display-level. I will fetch each cell through DisplToRealCol(c). I'll note that in a comment.

For column shifts I am adding a method that takes a real position and a signed count and walks FFilter's items, fixing each item's Column(). On insertion (Count > 0), every item at or beyond RealAt moves up by Count. On removal (Count < 0), only items at or beyond RealAt - Count, past the removed block, move down. An item inside the removed block keeps its number rather than being dropped. Removing it is the program's decision, and silently deleting a filter condition would be worse. The column is stored as int16_t, so I cast back. The insert and delete column paths probably need to call this with real indices, and I still need to check where they do. Tests should cover a row filter with a hidden column before a matched cell, with and without ignored columns. They should also check that an item's column moves on insert and on delete before it, stays put on delete after it, and stays unchanged inside a deleted range.